Tests have no way to tell whether drawing code gives back the offscreen graphics worlds it creates. A leaked world goes unnoticed. The host needs a count of the offscreen worlds alive right now, so a test can check that drawing a picture or series leaves the number unchanged.

The live registry already tracks windows, controls and ports in sets, and it has liveness checks such as IsLivePort. A window's port and an offscreen graphics world both register as ports, so the set mixes the two kinds. What sets them apart is the port's window field: an offscreen world belongs to no window, so its field is null. I can count the members of Live().ports whose window is nullptr, with no new bookkeeping and no separate set that could drift out of step with RegisterPort. This relies on window ports always having window set while they are registered, which I should confirm in RegisterPort and the window creation path. An unregistered or disposed port is not in the set, so it is not counted.

The internal header needs a declaration. The host API needs an exported LiveGraphicsWorlds that forwards to it, next to LiveGraphicsObjects. The picture test should record the count before the value loop and expect it unchanged after each SetValue, which pins down that mask drawing gives its temporary worlds back.